ReadPushData, PushDataCommand, EncryptPassword and DecryptPassword on CKelvo still return E_NOTIMPL, so clients cannot use push data or the password calls. They should work on both serial and non-serial links. Some of these requests get no answer on a serial link, and a single call may need several requests in a row. The shared exchange path currently cannot handle either case.

Today CKelvo::Transact sends the frame and then always reads an answer. In serial mode that read goes through AnswerSteps, which ends with AnswerSteps::Crc. On a serial link some of the push requests are probably never answered, so the read would only time out and report failure. I add a serialWithoutAnswer flag to Exchange, defaulting to false so existing exchanges behave as before. When serialMode and the flag are both set, Transact returns KE_OK right after a successful send and skips the answer read. It still calls x.commit, if one is set, so any state the exchange commits on success is updated as usual. Non-serial links still read the answer even when the flag is set. A mismatch in Crc always traces one fixed message, but the new calls probably need different wording. I make the format a parameter, and the header's default keeps the old text, so existing callers stay untouched.

PortLock takes the port lock once, in its constructor. A call that sends several requests needs to hold it across all of them. Again calls port_->lock(2000), relying on the transport letting its holder in again, so the single unlock in Release still frees the lock. If the lock was never taken or was already released, Again returns false. Tests should check that a serial exchange with the flag returns KE_OK, calls commit and reads nothing. A non-serial exchange with the flag should still read its answer. Crc with the default format should trace exactly the old message.